The command-line update and the window each decide on their own what to say when a device doesn't answer a ping, and each runs its own update steps after an answer. The message should be worked out once, in the loaded language's texts, and the post-answer update should be one shared step. That way both paths report and behave the same.

Today UpdateCommand::run decides inline after pingDevice. If the state is TimedOut it writes englishText(kDeviceNotFound). Otherwise it writes kCheckTheAddress and, when ping.error is non-empty, that error on its own line. The window probably has its own copy of this choice, so the two can drift apart. I'll add pingFailureText(result, state, strings) next to pingDevice in this header. I'll forward-declare StringTable rather than include it. It looks up both texts in a StringTable passed in rather than through englishText, so the window can use its current language. The command line builds a table with Load_Default_Texts.

The edge cases are the empty error, which must not leave a stray newline, and a NoReply state with an error, which must give the address text. The command line also gets updateAnsweredDevice: check the files, write the updater file, run, log. Nothing is logged if preparation fails. Tests should pin down all three text outcomes against a table.